Each state test fixture carries its own helper for building a path in the settings directory, and the bans test also has its own crash test for serverbanlist.con. That test builds a 20,000-entry list, forks, and kills the child either through a file-size limit or by polling for a temporary file. It duplicates the shared crash-safe-files test, and its timing-driven half is fragile. The ban-list rewrites should be covered with the other whole-file rewrites, so one test shows every rewrite leaves the old or the new file. The bans test should keep to ban behaviour, and settings paths should come from one shared place.

Today the bans test defines a private `Settings(name)` helper that joins `Opts().settingsDir` with a file name. The rotation test and the crash-safe-files test (its helper is `At`) each define the same thing. The operator test has its own `Settings` over its install directory, which it is moving to `SettingsPath`. The state-test helpers are the same one-liner repeated in each fixture. One helper on `testing::StateTest` removes the copies and lets the rotation fixture become a plain alias of `StateTest`. In the bans test, `BanList()`, `GameList()` and every `WriteFile`, `Exists` and `std::remove` on a settings file switch to the shared helper. Their behaviour does not change.

The bigger issue is `AKillDuringARewriteLeavesTheOldOrTheNewListWhole`. It fills serverbanlist.con with 20,000 entries so the write takes long enough to interrupt. It runs `RemoveBan`, `ExpireTimedBans` and `SyncBansFromServer` once to learn the fresh content, then forks twice per rewrite. In the first fork the child sets `RLIMIT_FSIZE` to half the fresh size and must die of `SIGXFSZ`, leaving the old list. In the second fork the parent busy-polls the settings directory for a `serverbanlist.con.` temporary file and sends `SIGKILL` when it sees one. The first depends on the new list being written in one file big enough to hit the limit. The second is a race between the child's write and the parent's polling, and it can also pass trivially if the child finishes first.

The crash-safe-files test already checks the same property more directly. It installs a replace-file hook (`SetReplaceFileHook(KillAtReplace)`) in the child, which kills the process exactly at the replacement of the target file. It then expects the old or the new content for each `Rewrite`. So I am moving the ban-list rewrites there rather than fixing the race here. That test gains the ban store and ban sync headers and a small layout: a timed ban long over and a permanent one, both also in banlist.con. That small layout is enough because the hook, not the file size, picks the moment of death. Its `prepare` comment should say that it lays out the target file itself too, since for ban rewrites the existing list is part of the input.

Once the crash test leaves the bans file, the `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes have nothing left to serve, and they go. The header comment drops "a crash in the middle of a rewrite" and points to crash_safe_files_test instead. I should check that `Entry` and the remaining `std::` uses still compile without those includes.

For the edge cases in the new entries, each ban rewrite needs a state where it actually rewrites serverbanlist.con. Otherwise the hook never fires and `KilledMidway` reports that the child did not die that way. Expiry needs an ended ban, and removal needs a listed address. The sync from the server needs banlist.con to differ from the store, or at least to produce a rewrite. The permanent entry keeps the fresh list non-empty, so "old" and "new" stay distinguishable.

The crash-safe-files test should pin down, for each ban rewrite, that the child died at the hook and that serverbanlist.con then reads as exactly the old or the new content. The bans tests keep covering line format, lifting, expiry, verification and both syncs as before, only with the shared path helper.